Two sync driver tests check that a log holding errors is opened for the user. Today they let the shell actually open the log in the default viewer, then search every top-level window for one whose title contains "EvenkeeperLog" and close it. This depends on which viewer is installed and how it titles its window. It leaves real windows on the desktop and can hang or fail on machines without a GUI viewer. The tests should confirm, without launching anything, that the program asked the shell to open exactly the log file.

Right now the Sync fixture is just an alias for DriverTest. After a run that logs a sharing violation, or a destination changed since the scan, closeLogViewer waits for a window through EnumWindows and keepLogViewer. It matches any top-level window whose title contains "EvenkeeperLog", posts WM_CLOSE to it, and waits for it to go away. So the test really asserts only that some window with that title appeared and then closed. It never checks which file was opened, and it ties the outcome to the machine's file associations and to how the viewer titles its window. If no viewer is registered, the run is headless, or the viewer ignores WM_CLOSE, the test fails or stalls. When it passes, it still spawns a real process.

I want to intercept the shell's open request itself and record what it was asked to open. A helper, ShellOpens, replaces the shell's handlers for the duration of a test. I make Sync a real fixture that holds one and asserts in SetUp that installed() is true, so a failed replacement stops the test early with a clear message. Otherwise the program would silently launch a real viewer. I prefer this to polishing the window search, because any window heuristic still needs a viewer and still cannot tell which path was opened. The recorder gives both a count and the exact argument.

For the edge cases, the open happens asynchronously after the run, so I still need to wait. That is why waitFor(1) blocks until one open is recorded or time runs out, reusing the Waiting utilities. Then opened() must equal a vector holding only logFile(). That pins both the target and the count, so a second open or a wrong path shows up. exitProgram must still return 0. In the sharing-violation test the log file must still be removed at exit. With no viewer holding it open, that check should be more reliable, not less.

ShellOpens is a new header in app/driver. It needs to install its replacement in the constructor, restore the original in the destructor, and be thread-safe, since the program calls the shell from its own thread. How it hooks the shell, whether by patching an import or registering a verb, still needs to be settled there. Tests in this file that never open a log are unaffected apart from the install check in SetUp. keepLogViewer and closeLogViewer can go, and the include of Waiting.h probably stays for other waits.